When the default aircraft sits in a folder whose name is not valid UTF-8, for example an old archive unpacked on Linux that leaves "C\xe9ssna182", the path we write to the log or show on the splash should still be readable. Today only one log line handles such a name, and the other places that show paths do not.

Right now `native()` only converts the separators with `QDir::toNativeSeparators`. The one place that turns a name with odd bytes into readable text is the `GetDefPlane_DefPlanePath=` log line in `identified`, which wraps `native()` in `shownName` by hand. Every other caller of `native()` still gets the raw converted string, and a folder named by non-UTF-8 bytes would show up garbled there. `native()` exists only to produce paths the user reads, in the log and on the splash. So the readable form belongs inside it, and it should call `shownName` on the separator-converted path. The single call site that wraps it by hand can then drop its extra `shownName`.

`s.DefPlanePath` itself must keep its real bytes. Only the displayed text changes, and the stored path still has to reach the disk. A test should rename c182 to "C\xe9ssna182" and run `GetDefPlane`. It should then check three things: that `toDiskName(DefPlanePath)` gives back the exact bytes, that no message is raised, and that the last log line shows U+FFFD where the bad byte was.